Many child windows each declare and own their own database connection objects (a Timeconnectionclass, and in some windows an AccessClass too) and manage them by hand. This duplication is repetitive and error-prone. These windows should get their connections from one shared place instead.

Today the "Copy from an existing Project" window derives from ChildWindow. It forward-declares Timeconnectionclass and holds a std::unique_ptr<Timeconnectionclass> m_cn, which the constructor creates. load() opens it with Conopen when it is not already open, unload() closes it, and every estimatecopy query goes through m_cn->cn(). The holidays window, the estimation report windows, the SQL report viewer and Timesheet_Report all repeat this pattern. Some of them also own an AccessClass. I want one base, DatabaseWindow, to own these connections and hand them out through mainConnection().

In this header I switch the include and the base class, and I drop the m_cn member and its forward declaration. I keep ui and the kAddNewProjectWindow constant unchanged. In the implementation, every m_cn-> call becomes mainConnection(). The open-if-closed check in load() and the close in unload() stay as they are, because the window should still control when its connection is open.

A test should check that loading the window fills the leader combos and the target list through the shared connection, and that unloading closes that connection.